Loading a copy set (.vstl) into a job only works through the main window: the window opens the file itself, caps its size and applies each line straight to its controls. Anything without the widgets, such as tests or other non-GUI code, cannot turn a copy-set file into a copy job. Saving also goes through a struct that mirrors control texts, including the filter kind as its displayed word. I want reading and writing to work on the plain copy job, with the filter kind as a value rather than a label, and the window reduced to passing that job in and out.

Today this module knows copy sets only as text. CopySetValues carries one field per control, named after it: cmbSrc, lbFilterKind holding "採用", "除外" or nothing, strBGPicture, and so on. formatCopySet writes those, and readCopySetLines hands back the decoded, TAB-split lines. The window does the rest. It opens the file with openRegularForReading so a named pipe cannot hang it, wraps the descriptor in a QFile, reads up to kMaxCopySetBytes + 1 and applies each line to a control. So the meaning of a copy set, meaning which line sets what and how a check value or filter kind is read, lives in widget code.

What I need is the copy job as data, both ways. The window already keeps the filter kind as a number, nExtFilterKind, while the file holds the word. That mapping belongs here too, so the job carries the filter kind as a value of 0, 1 or 2. I replace CopySetValues with the job type from job.h instead of keeping both and converting between them. A second struct with the same twelve fields would only drift.

For reading, I add readCopySet, which folds the lines into a job passed in by value. Lines that are missing then leave the caller's values alone, the way the window leaves a control untouched when no line names it. Each line goes through a small table of control names paired with a member pointer, either a text or a check. I prefer that to a long if chain, and it lets formatCopySet's names and the reader's sit side by side. Names compare in any letter case through a tolower-based equality. lbFilterKind is handled before the table: empty text gives none, "採用" gives include, and anything else gives exclude. A check is on when dbToLong of the value is not 0. A "reg" line takes its setting name from the second field and its value from the third. Gradation and LabelColor go through dbToLong cast to int32, BGPicture is taken as is, and a reg line with fewer than three fields is skipped. Any other name changes nothing. A non-reg line's value is read from the second field without a size check, so I still need to confirm that splitCopySetLines never yields a line with only one field.

Reading the file moves here as readCopySetFile, with plain read() on the descriptor from openRegularForReading. It retries on EINTR. It gives nullopt on a read error or as soon as the bytes would go past kMaxCopySetBytes, and it closes the descriptor on every path. The constant used to be a qint64 local to the window's file. It now has to be visible here, probably declared in the header. On the writing side, filterKindText turns 1 and 2 back into the two words and anything else into empty text, and copyJobStorable checks five texts, where it checked six before.

Elsewhere, the header gets the new declarations and job.h, and the window gets a job() builder. bSaveCopySet calls copyJobStorable and formatCopySet on that job, and bLoadCopySet calls readCopySetFile, dropping QFile and unistd. Include paths move under settings/ and util/. The existing tests need the renamed fields and filterKind = 2 in place of "除外".

Tests should pin down several things. formatCopySet followed by readCopySet gives back the same job. Control names match in mixed case. The filter-kind mapping holds, including an unknown word reading as exclude. Reg lines set the three settings, and a short reg line or an unknown name leaves the job unchanged. Values absent from the file keep those of the job passed in. readCopySetFile refuses a file over the cap and anything that is not a regular file.